The adapter that presents a media::frame_decoder as a picture_source is written out twice: once as a private nested struct of the Mov Player dialog (TForm14) and again in the capture-pass benchmark. The benchmark claims to wire the decoder "as the dialog wires it", but nothing holds the two copies together. I want one shared adapter that both use, so the benchmark measures the same code the dialog runs.

Today TForm14 declares a private nested decoder_source that holds a reference to its FFEncoder member plus a path string. Its start forwards to decoder.start, turning decoded_frame into source_picture and mapping decode_end finished, cancelled and anything else to pass_end finished, cancelled and failed. Its cancel and wait forward to the decoder as well. The benchmark has its own decoder_source with the same start body, except that it owns its frame_decoder by value instead of referencing one. If either copy drifts, for example in the end-state mapping or the picture fields, the benchmark stops reflecting the dialog.

I am moving the adapter into its own header as decoder_picture_source. I am keeping the dialog's shape because the dialog needs it: the adapter references a decoder owned elsewhere and exposes a public path. So the benchmark now declares a media::frame_decoder and passes it in, and the decoder has to outlive the source. The dialog's header swaps its nested declaration for a forward declaration and changes the type of source_. The dialog's .cpp includes the new header, which is needed for the make_unique and for the destructor of the unique_ptr. A test should pin down the three-way end mapping and check that frame width, height, frame_number and bgr are passed through unchanged.